The settings dialog changes registers that nobody asked to change. Reading a register where a field is 0 and then pressing Set writes that field back as 1. When the chip holds a character number beyond the 32 entries in the character list, or a Pos Y beyond the 180 entries in its list, the dialog cannot show the value, and Set then overwrites it. Clear Line also empties the typed text even when it is refused because another command is in flight. A plain Get followed by Set should leave every register as it was, and a refused Clear Line should keep the text.

Get fills the widgets from the chip's registers and Set rebuilds the registers from those widgets. The existing tests already check that a field read as 0x04 at 0x2502 survives a round trip. Nothing checks a field read as 0. That value probably maps to no valid choice, and something in the build-up for Set, maybe a default index or a clamp to a minimum, turns it into 1. Out-of-range values probably fail the same way. The character number sits at 0x2538 shifted left by one, and Pos Y sits at 0x2523. A value of 40 or 200 leaves the combos with no selection, and Set then writes whatever index -1 turns into.

I want the dialog to keep the raw value it read for any field it cannot represent. Set should write that raw value back rather than clamping it or falling back to a default. Clamping would look tidy, but it still changes a register that nobody touched. When a combo shows nothing, index -1 is the honest state, so I leave it that way and store the read value beside it.

Clear Line has a separate ordering problem. It probably empties the line edit before it knows whether the command layer accepted the request. When the layer is busy, the request is refused with the busy message, but the text is already gone. Clearing should happen only after the command is actually issued.

The tests need to cover four things. A 0x00 at 0x2502 stays 0x00 after Get and Set. The values 40 << 1 at 0x2538 and 200 at 0x2523 show index -1 in charNumber2 and posY2, and both come back unchanged. With the layer held through tryAcquire, clicking clearLine4 keeps "x" in the edit and posts exactly msg::kBusy. After release, the same click clears the edit as before.